The valve health page has no end-to-end coverage in the GUI test suite. Nothing checks that its cycle and travel counters actually grow when the simulated positioner is stroked back and forth. Nothing checks that pressing the cycle-counter reset clears the count on the device and on the page. Other counters must also survive a reset. Regressions in polling, unit handling or the reset command could ship unnoticed. I want a scenario test that works the valve, checks that both counters increase, and checks that the reset zeroes only the cycle counter. It should also save a screenshot for review.

The suite already drives the simulated HART positioner ("HART/Net/Tarnix1") through pages selected by index, advances a fake clock in 5000 ms steps, and checks page fields. The alarm test just before this one ends with Select(1), so each test returns to a known page. The valve health view, CHealth_Val_MainView, has no test. Covering it means including its header, selecting its page (31), and reaching it through theApp().m_pViews[5]. I assert that it is the shown page before touching its fields.

I read the cycles and travel boxes as numbers through std::stod after a few polling periods, so the baseline has settled. Absolute values depend on whatever earlier tests did to the device, so I compare against the baseline, not fixed values. I switch variable 8 to 1, which the comments say puts the device under digital command. Then I alternate variable 3 between 95 and 5 for ten strokes, one poll period each. The thresholds stay loose on purpose. Cycles must rise by at least 8, not 10, because the first move from an unknown starting position may not count. Travel must rise by at least 600, in percent, well under ten 90% strokes. That leaves room for edge-of-period timing and for how the device counts a reversal. Extra settling periods after the strokes let the page catch up.

For the reset, I click the button at kResetCyclesId and wait two periods. Then I check three things: device variable 305 reads 0, the cycles box reads "0" exactly, and variable 301 is still positive. The last check guards against a reset that clears too much. I should still confirm that 301 and 305 are the right variable numbers, probably travel and cycles. Finally I set variable 8 back to 0 and Select(1), so later tests find the device and UI as they expect.